The message decoder's test double repeats the same code in many places. "Is this JSON value an integer that fits in an int?" is written twice: once for fields and once for the message type. Each Decode* method repeats the same sequence of logging the call, parsing the object, checking the type and filling the record. The "fail the next N creates" counter is also hand-rolled with its own mutex, matching the auth control's version. I want one definition of each piece of logic, with behaviour unchanged, so later fixes land everywhere at once.

Today the exact-integer rule is written twice. intOf reads a key and accepts a value only if it is a double, lies between -2147483648.0 and 2147483647.0, and survives a round trip through int; otherwise it gives 0. typeOf repeats the same checks on "type" but falls back to MessageType_Invalid. I want one helper, exactInt, that takes a QJsonValue and returns std::optional<int>. Then intOf becomes value_or(0) and typeOf becomes value_or(MessageType_Invalid). With an optional, each caller picks its own fallback and nobody needs a sentinel that could clash with a real value.

The five Decode* methods all do the same four things. They log the op name with the text, return 1 when record is null or the text is not an object of the wanted type, fill the fields, and return 0. Only the field assignments differ. I will turn the common part into a small template, decode, that takes the op name, the text, the expected type, the record pointer and a fill lambda. messageOf then has no users and goes away. I prefer a template with a lambda to a std::function or a virtual hook. It keeps the concrete record type visible, it allocates nothing, and each method still reads as a list of field mappings. The log line itself moves into logCall, which GetMessageType also uses. GetMessageType keeps its own body because it returns the type rather than filling a record.

The order inside decode has to stay as it is. The call is logged first, so a null record or bad text is still recorded. The null-record check comes before parsing. The type test is still "parsed and typeOf equals type". Unparseable text therefore still returns 1 and leaves the record untouched, and a partially valid message is never half-written.

The failure counter in DecoderControl is an int guarded by m_mutex. failNextCreates clamps negatives to 0, and takeCreateFailure decrements while the count is positive. The auth control has the same code, so I will move it into a shared Countdown in the platform library, with set doing the clamp and take doing the decrement, each under its own lock. DecoderControl's m_mutex probably guarded nothing else, which is why the header can drop it along with the int. In reset, the counter is cleared before m_log.clear(), as before. The lock is now inside Countdown rather than a scoped block here, but the order of the two steps does not change. The auth control switches to the same type, taking the reset of the counter out of its m_mutex block.

I also need to add the optional include here, declare Countdown in the platform header, and change the DecoderControl member. Other users of the old m_mutex in this control, if any, still need a look before it goes.

Tests should pin down the unchanged contract. Integer fields should accept 2147483647 and -2147483648, and read 1.5, 2147483648 and string values as 0. A message whose type is non-integral or out of range should report MessageType_Invalid. Each Decode* call should return 1 on a wrong type, on non-object text and on a null record, leave the record unchanged, and still log the call. On the counter side, failNextCreates(2) should yield exactly two failures and then none, a negative count should yield none, and reset should clear any pending failures.